A batch run now writes into the window's own settings record, saves them to disk and does the window's cleanup itself, all from its worker thread. The run should instead report what happened once it ends. The window's thread then applies and keeps the checked settings, unlocks, and sets focus.

Today RunningBatch::Start takes the window's ProcessingSettings by non-const reference, and the thread lambda captures it by reference. BatchWorker and its checks fill that shared record in place. Through request.save_settings they also call SaveSettings, all on the worker thread while the window still holds the same object. That is why the header asks the window to keep the settings alive until it joins. BatchWorker now returns a RunOutcome, which carries the checked settings, the focus field and the target. So I take the settings as const and copy them into the lambda. The run then works on its own snapshot, and the window no longer has to outlive the thread for their sake.

I also add an `ended` callback that receives the outcome. It runs before active is cleared, so Active() stays true until the window has dealt with the end, and quitting waits for that too. A null callback is skipped. Because the callback now needs RunOutcome, the include of batch_run.h moves into the header. A test should check that the outcome reaches `ended` before Active() turns false. It should also check that the caller's settings stay unchanged while the run is going.